The presence server prints one log line for every message, so a machine that repeats itself or floods the server buries everything else. Answers are sent one at a time, so an asker that cannot be reached holds up everyone queued behind it. Repeated lines from one machine should be summarised with a count. A machine that keeps asking should get one answer. Answers should go out to several machines at once, each to the address its query came from.

Today `ReplyQueue` holds up to 256 waiting destinations and calls `answer(destination)` for them in turn, through the single `TNMMsg` client with its 5s/10s timeouts. On stop the server logs every waiting destination as not answered. `onMessage` parses and handles everything inline, and `logEvent` prints every event. So one slow or unreachable asker delays the rest, and a flood means a flood of log lines.

I'll split `onMessage` into `announced` and `queried`. `answer` gets a done callback, so `Answers` can keep several deliveries under way. The 256 limit then counts answers under way rather than waiting ones, and queries beyond it go unanswered. Probably `Answers` also folds a repeated asker into one answer. `logFrom` sends lines through `LogSummary`, keyed by kind and source machine, with a one-second window. The summary must be flushed before "stopping on" and again before "stopped", or counts are lost. `PresenceMessage` now comes from net, and its parse tests move with it. Process tests should pin down that a repeating machine is answered once and that a flood is summarised.